When the batch check reads a row, each input cell's text is read twice. It is read once to tell whether the cell holds a number, and again when the core turns that text into the value it computes with. Two readings of the same text can drift apart, and the work is done twice for every cell. Each cell should be read once. The value used must be exactly the double the core would have read from that text, including signed zeros, values too small for a double, and overflows. Row messages and their order must stay as they are now.

Today `checkRow` calls `readCellNumber` on each of the five quantities. That gives a `CellReading` holding the content kind and the cleaned number as text. When Tamb's cell is empty and a default `settings.tamb` is set, that text is dropped in as the number. The texts are then handed to `readThermalInputs`, which parses them again into the inputs of `calculate`. An overflowing value only surfaces as a `CalculationError` in the catch block, which turns it into the "ligne N : dépassement de capacité, une valeur est trop grande" message. So classification and conversion are two separate passes over the same characters.

I want the cell reader to return the double alongside the content, plus a flag for a number beyond a double's range. That way the loop fills an array of doubles and builds `ThermalInputs` directly with designated fields. It no longer goes through `readThermalInputs`. I could keep the texts and just trust that the second parse matches. But the point is to stop relying on two readers agreeing. The reader must give the same bits as the core's `readFieldNumber`, so I'll derive the value from that same routine rather than write a second conversion.

Order of messages matters. Today every cell is checked for "not a number" inside the loop before any parsing. A later cell that isn't a number is therefore reported ahead of an earlier cell that overflows. To keep that, I only accumulate an `overflow` flag in the loop and report it after the loop, using the same sentence. I'll pull that sentence into one helper so the catch block and the early return can't diverge. The catch still has to remain for the division-by-zero case and probably for overflow the calculation itself raises. The Tamb default goes through the same reader, with comma-as-decimal off. I'm assuming that text is already in dot form, which I should confirm where `settings.tamb` is filled. `cellProblem` now takes just the content kind, since that's all it looks at.

Edge cases are exactly where the two readings could disagree. These include "-0" and "-0,0" keeping their sign, 0.1, and long digit strings that need correct rounding. They also include the largest double against 1.8e308 and -1e400, and subnormals like 4.9e-324 and 2e-324 next to -1e-400. Huge exponents matter too: 1e-99999999999 and 0e99999999999 must not count as overflow. The test should run every table case through the new reader. It should compare bit patterns with `readFieldNumber` on the normalized text, and expect the overflow flag exactly where the core throws `CalculationError`.